The main window's experiment toolbar has only one button, "新实验", which starts a new experiment. Users have no way to open the simplified circuit diagram view from the main window. Add a second toolbar button labelled "电路图" that opens that diagram view, so users can see the circuit while they work on an experiment.

Today the ExperimentToolbar unit is defined in MainWindowDefinition with a single item, and OnExperimentToolbarButton routes index 1 to StartNewExperiment. It also closes the main window when the index equals g_exitButton, but only if g_exitButton is nonzero. The diagram code already exposes an entry point for opening the simplified diagram, so the main window only needs a button and a dispatch branch. I add "电路图" as the second entry in toolbar.items and handle index 2 by calling OpenSimplifiedDiagram(1), which means including the diagram window's header. I'm passing 1 as the argument, and I still need to check what that parameter means in the diagram code.

Extending the existing items list and index dispatch fits the current pattern better than building a separate unit or menu. The main edge case is g_exitButton. Its check runs first, so if it could ever equal 2, the new button would close the window instead of opening the diagram. I still need to look at where g_exitButton is set. A test should check that pressing button 2 opens the diagram and that button 1 still starts a new experiment.